When the last cursor over a table closes, the table drops its sort order. Reopening the same window, such as the contacts editor or the sent-messages view over large tables, then sorts everything again, which is slow. A reopened window should find its order already built, and it must still reflect every change made in between.

Right now Storage tracks indexes only through m_indexes, which holds weak_ptrs. Once the last cursor releases its shared_ptr, the Index is destroyed, and the next setIndexFieldNames sorts from scratch. My plan is to hold a few recently released indexes in a small bounded list of strong references, with each entry counting changes it absorbed while no cursor used it. Because the index stays live, it is still reached through the weak list, so insert, update and delete keep maintaining it. Each change ages the kept entries. On update I pass the set of touched fields, which probably lets entries count only changes their own order had to absorb. Once an entry reaches kKeptUpkeep unused changes, I drop it, so a write-heavy table doesn't pay upkeep forever. The list is capped at kKeptIndexes entries.

clearAll and adopt must clear m_kept, since the slots behind those indexes are replaced. I still need to check where a cursor reacquires an index: that path should pick up the kept one and reset its counter. The test should open an order, let the cursor go, then make both a few edits and many edits, and check that a new cursor sees exactly the order a fresh stable sort gives.